Swapchain images created through the glTexImage2D path come out as incomplete GL textures. Sampling or rendering from them gives wrong results, unlike single-level immutable storage. These images should be complete and usable right after creation, with no extra setup by the application.

When createSwapchain allocates an image with glTexImage2D, it defines only level 0 and then restores the previous binding. A mutable texture keeps GL_TEXTURE_MAX_LEVEL at its default of 1000, and the default minification filter uses mipmaps. So GL expects a full chain, finds one level, and treats the texture as incomplete. Immutable storage with one level would be complete, because GL clamps the level range to what was allocated. I want both allocation paths to behave the same, so I set GL_TEXTURE_MAX_LEVEL to info->mipCount minus one while the texture is still bound. Changing the filter instead would alter how applications sample the texture and would not match immutable storage.

This only holds when mipCount is 1, since only level 0 is allocated. A larger mipCount would leave the texture incomplete again. A mipCount of 0 would give a negative max level, which GL rejects, so I should check how callers validate mipCount. A test should create a swapchain on this path, bind one of its images, and check that it is complete, for example by sampling a known value or by reading back GL_TEXTURE_MAX_LEVEL as 0.